The document fake used by the controller tests splits what it receives by format: ODT requests go to one list and Word requests go to another. That split no longer fits, because the app now hands every document through a single transposition entry point. The tests should record all requests in one place and check that count, whatever the format. The keyboard and existing-output scenarios should keep their current expectations.

The keyboard test for Enter and Escape, and the existing-output test that asks before replacing a file, both check the fake's `odt` list. They expect one entry after Enter, still one after Escape, and one or none depending on the yes/no answer. Elsewhere the documents interface is collapsing its per-format methods into one `Transpose` call. The fake now stores everything in `requests`, so `odt` goes away and these assertions have to follow. I could keep format-specific lists in the fake and have the tests choose one. But then the tests would pin down routing that the controller no longer does. That routing probably lives behind the interface now, so one list is the honest thing to observe.

The counts themselves stay the same. Enter sends exactly one request. Escape clears the form without sending another, so the total is still 1. Answering "No" to the overwrite question sends nothing and keeps the step at 2. These files are `.odt`, so before this the `odt` list was the right place to look. With a single list, a request that went to the wrong path would still count, which is acceptable at this level. The other test files, and the fake's header, need the same rename. So does `TransposeWordDocument`, which becomes `Transpose`.